The 16384-pixel limit on a movie picture's width and height is written down twice: once in the video reader and once in the VEXAVI writer's stream format check. The two copies can drift apart. I want one shared limit that both the reading and writing sides use, so the largest accepted movie stays the same everywhere.

Right now the reader's start_decoder refuses a stream whose width or height is zero or less, or above its own local kMaxSide of 16384. StreamSetFormat in the writer keeps a second local kMaxSide, also 16384, and its comment says it is meant to be the readers' guard. Nothing ties the two copies together, so a change to one would quietly let readers and writers disagree. I'll declare a single inline constexpr kMaxMovieSide in this header, inside vex::movie, and have both places compare against it. I'm not folding it into util/limits.h. Those shared limits allow 32767 per side and 2^26 pixels, and QTFile, the AVI reader and VEXAVI callers have always been allowed exactly 16384 and refused anything larger.

The comparisons keep their strict greater-than, so 16384 itself is still accepted. Both local definitions and their comments come out, and the reasoning moves to the header. I should check that both files include this header. A test should open and write at exactly 16384 and be refused at 16385, on each side.